The unit animation editor's session picks its own files: opening the ROM, loading a unit folder and saving the ROM each pop up a file dialog from inside the session. That ties it to the window, so the command line cannot drive those commands with paths from its arguments, and the window cannot be started on a ROM given at launch. The session should read and write the files its caller names, and unit folders should be savable under a chosen name. The window should keep asking with its dialogs, with the same filters and cancel messages as today.

Right now `MorvaneSession::OpenRom` asks for the image itself with `shell::askOpenPath` and the GBA filter. `LoadFromFolder` asks for a "unitall.dat", and `SaveRom` takes no argument, so it too must choose its target. The filter builders `openRomFilter`, `saveRomFilter` and `unitAllFilter` live in the session's source for that reason. The window just calls `session_.OpenRom()`, `session_.LoadFromFolder()` and `session_.SaveRom()`. The header already says the window and the command line both drive the session, but a session that opens dialogs cannot serve a caller that has no one to answer them.

So I want dialogs to belong to callers. `OpenRom` will take an optional path, and an empty optional will stand for a cancelled dialog, so it keeps saying "キャンセル" and ending with "エラー" exactly as before. That way the window's cancel still behaves the same. Loading a folder goes through `LoadUnitFolder`, which takes the optional path, and `SaveRom` takes a concrete path. In the window, `start` gains an optional image. When one is given, the dialog is skipped. Otherwise it asks with `openRomFilter()` as before. `loadFromFolder` asks with `unitAllFilter()` and passes the result on. `saveRom` asks with `shell_.askSavePath(saveRomFilter(), shell::kSaveDialogTitle)` and calls `SaveRom` only when a path comes back, so a cancelled save writes nothing and shows nothing. To ask at all, the window needs the `Shell`, so I keep a `shell_` reference next to `session_` in the header and the constructor. The three filter functions and their includes (`unit_all_text.hpp`, `file_filter.hpp`) move into the window's anonymous namespace, and the session's source drops them.

I could have kept the dialogs in the session behind a flag or a callback for "pick a file". But then the session would still know about filters and dialog titles, and the command line would have to fake a picker. Passing paths is simpler and makes the session's contract plain: its callers choose the files.

`SaveUnitFolder` gains a `folderName`, and an empty name means the folder is named after the unit. The command line can then place a folder exactly, while the window keeps today's naming. I'll pass an explicitly named empty `string_view` rather than a bare `{}`, so the intent reads at the call site. That argument sits before `showSaved`, so every existing caller that passed a callback in second position has to be checked. The command-line side also needs reworking around the new signatures, and it probably needs the unit names on their own, which is why a `unitNames` accessor splits out of `unitListLines`.

Tests should pin down a few things. `OpenRom(std::nullopt)` returns false, shows "キャンセル", then "エラー", and leaves the session unloaded. `OpenRom` with a valid path loads without any dialog. `SaveRom` writes to the given path. `SaveUnitFolder` with an empty name produces the unit-named folder, and with a name it uses that name under the base. On the window side, `start` with an image must not ask, and a cancelled save dialog must not touch the session.